Temporary files the player makes can vanish under a running player. If a script deletes its temporary file and makes it again under the same name, a second player starting meanwhile may remove it, and the first player then finds its file gone. Saves have a similar problem: they can delete the user's own files whose names only look like a save's hidden new files. Temporary files should survive for as long as their player runs. The user's files must never be touched.

Today vkTempFile::Create makes a file directly in $TMPDIR (or /tmp) whose name carries the process id. The owner keeps a shared lock on it in lock_, a vkKeptLock that is handed on when a save puts a new file in its place. RemoveStale then removes every file of this user that has a temporary file's name, or the hidden name of a save into one, and that no process holds locked. The weak point is that the lock belongs to one file, not to the name. When a script deletes the file and makes it again, the new file carries no lock, and the next player to start removes it. Chasing the name with a fresh lock each time cannot work, because the player never sees what a script does to the name. Saves also scan the target's folder for hidden-looking names without locks, so a user file such as ".notes.vk-2024-backup" can go.

I will give each player a folder of its own. Temporary files live inside it, whatever happens to their names, and the player's exit removes the folder on every exit path. RemoveStale then deals only with whole folders that players which are gone left in $TMPDIR (or /tmp), and never with one that a running player holds. That makes lock_ and the file-locks include unnecessary here. The save code also needs a look so that it records its hidden names in the player's folder instead of reading the target's folder. Tests should pin down three things. A file that is deleted and remade survives another player's start and end. Look-alike user files survive saves. A killed player's folder goes at the next start.